Scanning a large NC file for variables is slow because the whole file is read on one core. For big files, the scan should use several cores at once and still give the same variable list. That includes files where the text stops at a NUL byte and files with CR LF line breaks. Progress should still reach the end. A large program then takes a fraction of the wait.

Today NcReader has one constructor. It opens the file, sizes its buffer, fills it, and asks the file-form question when the text turns out empty. Reading then runs from byte 0 to the end, so ScanVariables is bound to a single thread. To split the work, I want a second constructor that reads only the lines starting in a byte range [begin, end). The open and stat logic moves into a shared Open() so both constructors use it. A SkipToLineStartFrom(begin) seeks to begin - 1 and moves past the first line break that ends at or after begin. The byte before begin has to be looked at: if a break ends there, begin already starts a line. A CR at the very end of the buffered data is not settled until the next byte shows whether an LF follows, unless we are at EOF.

Each reader has to track its file offset in m_position and stop at m_rangeEnd, and record m_endsAtNul. A part that hits a NUL ends the whole text, so the parts after it must be dropped when results are merged. textWasEmpty() lets the caller keep the old single-reader path whenever the form question was asked. Ranged readers skip that question altogether, since they are only used on files whose text is not empty. Tests should check that lines on part borders are counted exactly once, including a CR LF split right at a border, and that a NUL ends the text. The test that relies on the read size has to follow the new 256 KiB chunk.